The benchmarks set log-save and Excel format fields with bare numbers like 2 and 1. A reader cannot tell which value means CSV, workbook, XLS or XLSX without looking elsewhere. The benchmark setups should say which format they select, so they stay readable and match what the settings code means.

In BM_IdleSessionCpu the session bench turns on log saving and sets t_LogSaveFormat to 2. In another benchmark file, BM_TickOver50Channels also uses 2, and BM_TickWritingFullBuffer switches between 2 and 1 for t_LogSaveFormat and for t_Excel_Format. From those switches, 2 for the save format seems to mean CSV and 1 the workbook path, while for the Excel format 2 seems to be XLSX and 1 XLS. I mean to add a small settings header, log_format.h, with named constants for these values and use it in the benchmarks. I will not make an enum class, because the fields are probably plain integers and an enum class would need casts at every assignment.

The names must keep each value as it is. If one of them were off, a benchmark would quietly measure another path and nothing would fail. For the same reason, the state.range conditions in BM_TickWritingFullBuffer should stay unchanged. The settings or logging code that reads these fields probably still compares against raw numbers, and that code needs a look. A simple compile-time check could fix kCsv to 2, kWorkbook to 1, kXlsx to 2 and kXls to 1.